Preset names written into the 28-byte program-name field of exported .fxp files are cut at 27 bytes. When a multi-byte UTF-8 character falls on that boundary, it is split, and hosts may show garbage or reject the name. Truncation should keep whole characters only.

The header comment says the program name at offset 28 is at most 27 bytes and zero-filled. That suggests the writer probably copies the name's bytes and stops at 27 without regard to encoding. With ASCII names this is fine. With accented or non-Latin names, the 27th byte can be a lead or continuation byte of a multi-byte sequence, which leaves an invalid UTF-8 tail in the file. I still need to look at the code that fills the name field to confirm that is what it does. I want to back the cut off to the last full character boundary rather than count characters, because the limit is a byte budget. I will then zero-fill the rest as before, so the field stays 28 bytes and NUL-terminated.

I'll update the format comment to say the name is UTF-8 and never ends in half a character. Edge cases are a name shorter than 27 bytes (unchanged), a 4-byte character straddling the limit, and an empty name. A test should write a name whose multi-byte character crosses byte 27 and check that the stored bytes decode as valid UTF-8, end before that character, and are followed by zeros.